After a CSV import, the matching journal overview is refreshed, and if it is already open its entry row is reset. Anything the user was typing there (say an amount in the sales, purchase or cash overview) is lost. Only the bank overview should have its entry row set up again. The others should keep the user's input and still show the imported lines.

Today Uitvoeren sets Tag, txtSysteem and txtDagboektype on the overview window. It then invokes Velden_Initialiseren for every journal letter except "G", and after that calls Vernieuwen with the query. So an open sales, purchase or cash overview gets its fields re-initialised in the middle of the user's work, and a half-typed amount disappears. The exclusion of "G" only existed because the giro statement import opens that overview itself. I'll invert the condition so that only "B" calls Velden_Initialiseren. A window that was closed sets itself up when it first comes forward, so skipping the call does not leave a new overview empty. I am assuming Vernieuwen alone fills the grid.

A test should import each journal twice, once with its overview closed and once with it open after typing "12,50" into txtBedraginclBTW. In every case it should check that exactly one message appears, that the grid has loaded rows and that txtDatum is not empty. For an open overview, the typed text should survive everywhere except in the bank overview. The test should also set a stale remembered row, such as Init::Rij_Verkoopboek = 40, which the new overview does not have.